On a wide screen the share overlay's panel is low. The picture can push the "Saved to …" line down into the button row. The path in that line has no spaces, so it does not wrap and it runs wide. Pressing save again adds another line instead of updating the first one. Replacing a line's text re-centres the label, so a longer text also creeps up into the line above it. The panel is slightly see-through, so the page behind shows through the letters. The overlay's text, pictures and buttons should stay clear of each other on any screen shape.

Today `initWithTitle` draws the panel background with an extra 0.97 alpha on the fill. The title and each `addText` line are placed at `_textCursor`, which then moves down. `setTextAt` only calls `setString` on the existing label. The label keeps its position, which is its middle, so a text that wraps to more lines grows both up and down. Content such as the share picture goes in through `addContent` at a point the caller works out from `getTextCursor()`. The caller also has to know how much room is left. Nothing in the view tells it where the button row starts.

The labels themselves are changing type. `overlay::makeLabel` is probably returning a `DoubleLabel` now; the header forward-declares it outside `kovra`. So `addText`, `setTextAt`, `_textLabels` and the loop in `clearPage` all move from `Label*` to `DoubleLabel*`, and the include changes with them. The new label probably draws its letters in a way a translucent panel lets the page bleed through. So I drop the alpha argument and make the background opaque, with a short comment saying why.

For `setTextAt` I want the line's top to stay fixed, so a longer text grows downwards only. Before `setString` I read the top as position plus half the scaled height. Afterwards I set the Y back so the new top matches. A small `scaledHeight` helper (content height times `getScaleY`) keeps that readable. I could re-lay-out every line below it, but `setTextAt` does not track what sits under a line, and lines added later are not moved either. Keeping the top fixed is the predictable, local rule. The header comment should say so, since a caller that grows a line is now responsible for what is under it. The share view does exactly that: it shrinks its saved-line label to fit.

Placing content is the other half. Callers should not have to repeat the centring-and-cursor arithmetic, so I add `addContentLine`. It takes the node's bounding box, which already includes its scale, so the caller scales first. It centres the node horizontally with its top at the cursor, then moves the cursor down by that height plus the same gap ratio used between lines (window height × `kTextHeight` × `kLineGapShare`). I also expose `getButtonRowTop()` as panel height × (`kMarginShare` + `kButtonHeightShare`). The share view then limits the picture to the room between the cursor and the button row, less two rows for the saved line and some gaps. It replaces one remembered saved line instead of appending new ones, and shrinks that line to fit both width and height.

Edge cases: `addContentLine` returns early on a null node. `setTextAt` still returns null for an out-of-range index or a missing label, and only repositions when the label exists. In the share view the shrink only applies when it is strictly between 0 and 1, so a line that already fits is left alone. The room for the picture is clamped at zero. Whether a zero-room picture scale is acceptable on extreme aspect ratios still needs a look.

Tests should pin down four things. After `setTextAt` with a text that wraps to more lines, the label's top is unchanged and its bottom is lower. `addContentLine` lowers `getTextCursor()` by the scaled height plus the line gap. `getButtonRowTop()` matches the button layout. In the share view, saving twice leaves one "Saved to" line. On a wide window, that line's bottom stays above the button row and its width within the panel.